When I connect to FTP on a project whose account was deleted, the error names the account by its internal GUID, which means nothing to me. The message should name the account as I knew it, by its name and host. If that name is unknown, it should say so without the number.

Right now acFTPconnectExecute finds that the project's FTPAccount section is missing from AccountsIni. It then formats the error with GUIDToString(account), because once the account is deleted nothing else about it is left. TFtpManagerForm::DeleteAccount calls DeleteStoreRecord directly, so the name and host disappear along with the account. The fix has to capture the label at deletion time. I'll add AccountLabel, giving the name in quotes followed by the host in parentheses, and DeleteAccountRecord. DeleteAccountRecord writes that label under kProjectFTPAccountName into every project whose kProjectFTPAccount matches the section, case-insensitively. It saves the projects file only if it wrote something, then deletes the account.

The account dialog passes ProjectsIni. Since it might be null, the function skips the remembering step in that case. Project Options has to drop the stored name whenever the account is set again, or a later error would quote a stale label. The connect path reads the stored label and falls back to the wording without a name when the label is empty. That covers an account taken out of accounts.dat by hand. The test should check both messages in full, confirm that a project on another account remembers nothing, and confirm the GUID never appears.